The page-level field names for flowing data fields (PAGESUM, RUNSUM, GROUPPAGE, GROUPPAGES) are written out as separate string literals in several places: where captions are scanned to plan a flow, and where the fields are looked up to fill a page. If one spelling drifts, a field is planned but never filled, or the reverse. There should be one shared definition of these names.

Right now hasPageField looks for the literal substrings "[PAGESUM:", "[RUNSUM:", "[GROUPPAGE]" and "[GROUPPAGES]". readFlowPlan collects the page tally keys by passing {"PAGESUM", "RUNSUM"} to fieldKeys. FlowPageFields::lookup then compares the field name against its own copies of those same words. Nothing connects these lists, so one edit in one place could silently break page totals. I'll put the four bare names in the shared header as inline constexpr constants, with a comment that documents each field, and use them in all three spots.

The tricky part is hasPageField. The two sum fields take a key, so they are matched with a trailing colon. The two group-page fields take no key, so they are matched with a closing bracket. I'll keep that difference by building each pattern as "[" plus the name plus the right terminator, using a small lambda. The ending matters: "[GROUPPAGE]" must not match inside "[GROUPPAGES]", and the closing bracket prevents that. Tests should check that each of the four fields is still detected, that "[GROUPPAGES]" alone still counts, and that PAGESUM/RUNSUM keys still come through to PageTallyKeys.